A replace with confirmation queries should hold its editor window still until it finishes, and today it does not. A close arriving during the replace is simply dropped. Input sent to the editor window between questions is still served, so it can change the data the replace is walking through. Boxes that the search and replace dialogs show are not treated as waits of that editor window. The whole replace, and each dialog box, should count as one wait of the window. A close during it should run once the wait ends.

Right now TDlgReplace wraps ReplaceData in a small local TAsking guard. That guard calls BeginAsking and EndAsking on the window's TWindowUserPrompt. WM_CLOSE looks at prompt_.Asking() and returns 0, so the close is lost and never comes back. While AskReplaceQuery waits for an answer, its message loop skips only tool dialog messages. Everything else gets translated and dispatched, including input aimed at the editor window whose view is on this call's stack. Meanwhile TSearchDialogBase builds its prompt from ProgramPrompt() alone, so its boxes are not linked to the editor window at all.

The window now has a wait site, and TWindowUserPrompt takes one in its constructor. The Asking counter is going away, so the local guard can't stay. I'll replace it with a TWaitScope on window.WaitSite() that spans the whole ReplaceData call, questions and the gaps between them included. Because the window's WM_CLOSE goes through AdmitClose, a close during the loop is kept and run after the wait instead of being discarded. I'll also pass window.WaitSite() to the prompt in TSearchDialogBase, so a box from a search dialog is a wait of its editor window too. In AskReplaceQuery I'll skip messages that IsInputFor matches for the window's handle, as well as tool dialog messages. I still need to check which messages IsInputFor actually covers.

Edge cases: on WM_QUIT the loop posts the quit and returns raCancel. The scope is stack-bound, so the wait still ends as ReplaceData unwinds. Tests should check that WM_CLOSE sent during a confirmed replace leaves the window open and closes it after the replace ends. They should also check that keystrokes or clicks to the editor between queries leave the data unchanged.